The findings mode of the compiler runs over the same line and train sources as a normal compile, but nothing checks that gathering findings leaves the compiled result untouched. We want each case in the mistakes table to confirm that a compile with findings stores the same error code, error position, stations, route and track plan as an ordinary compile. Otherwise the two paths could drift apart without anyone noticing.

Today the Findings test suite only checks that each mistake in the table yields its finding, at the expected line and column, in both modes. It says nothing about the model. analizza_sorgenti in modo_analisi::come_compilazione fills a modello while also collecting rilievi. If that path ever branched differently from memorizza_dati, for example by stopping early, skipping a store, or recording a different error position, the existing tests would still pass. I am adding a parameterised case that builds two identical models through one small lambda. Each gets nome_linea and nome_treno from id_inc and scrivi_linea set to 1. One model is compiled through analizza_sorgenti. The other is compiled directly with memorizza_dati over sorgenti_in_memoria built from the same texts that sorgenti_di returns.

The test compares codice_errore, posizione_errore, stazioni, percorso and planimetria. For the containers I use EXPECT_TRUE on equality rather than EXPECT_EQ, because their element types probably have no printer. Cases that end in an error matter most here, since the partial model and the error position must also agree. The test needs the compilatore and sorgenti headers for memorizza_dati and sorgenti_in_memoria.